Several commands can be handed an output path that names one of their own inputs: the same path, a symlink to it, or a hard link. Examples are make-patch, extract, create, make-sfx, unwrap-sfx, lzs-encode, lzs-decode and replace, and extract-all when an entry carries the archive's name. Writing then destroys the data being read. Each command should refuse before writing anything, with the message "X is the same file as Y, which this command reads. Nothing was written." Files larger than the 2,147,483,647 bytes an archive can address should likewise be refused at once, without touching anything.

Today CreateArchive lists the source folder with ReadFolderTree(options.Folder, options.Output), which leaves the output out of the listing. That looks harmless, but if the output is one of the folder's own files, such as dir/a.tex, that file is silently dropped from the new archive and then overwritten, so it is lost. Other commands probably have the same weakness in their own form: nothing stops extract from writing over the archive it reads, or make-sfx from writing over its stub. I still need to check each command's code path to be sure.

I will handle this in one place, not with scattered string comparisons. A shared check, RequireOutputIsNoInput(output, inputs), runs before any file is opened for writing. It compares files by identity, not by spelling, because symlinks and hard links are exactly the cases that string equality misses. In CreateArchive I will stop excluding the output, list the whole tree, and pass every listed file to the check. The validation archive goes in too when the validation comes from an archive or is "like" one, and so does the program-directory template path when one is looked up. Excluding the output from the listing was the tempting fix, but it is the very thing that loses data.

The message names the output first and the input second, and that order matters in one case. In "replace path a.tex link", the archive at path is the file being written and link is the data being read, so the text reads "path is the same file as link". extract-all needs the check per entry. An entry named self.lgp, extracted into the archive's own folder, resolves to the archive itself. The check has to run on all targets before any entry is written, so that a.tex is not created either.

The size refusal comes from archive offsets being 32-bit signed, so 2,147,483,647 bytes is the limit. pack, repair, replace, and apply-patch with or without --append-only should refuse an archive larger than that. The message is "The archive X is N bytes long, more than the 2,147,483,647 bytes an archive can address. Nothing was changed." A data file that is too large, for replace or lzs-encode, gets the same wording without "The archive" and ending "Nothing was written.", and no output file is created. Reading such a file and only failing partway would waste time and could leave partial output behind.

Alongside this, BuildArchive opens its output as a locking writer and clears leftover temporaries, so a second writer cannot slip in while an archive is being replaced. That change sits beside the refusals but is not what these tests exercise.

The tests should cover each command through the CLI, including the symlink and hard-link forms. For every case they should check exit code 1, the exact error text, and that every file involved is still byte for byte as it was: the archive, the source a.tex, the patch, the self-extracting program, the lzs file and the stub. For the size limit, a sparse 3 GB file made with resize_file keeps the test cheap. Afterwards the test confirms the file is still 3 GB, that small.lgp is unchanged, and that no "out" file exists.